The command-queue window is only exercised against canned callback data today. Nothing shows that against a real server it lists the server's own queue. We want proof of three things: a custom command typed in the window reaches the server and appears in the list, a command queued while the window is closed is there on reopening, and clearing empties it. This matters because the window should mirror the server, not local state.

The existing queue tests install canned values for the window (InstallQueue with fixed arguments) and check how it renders them. Other tests in this project are moving toward driving a real server through TShellFixture, starting it, connecting a form, and calling remote methods, so the queue window needs the same treatment. The open question is whether the list really reflects the server's queue or only what the window itself added. I want a test that starts a server with ControlProtocol set to 3 and authenticates through MainRDM call 307 with "admin". It should raise the access level to Admin, open the queue, and confirm the custom-command panel is visible and the list starts empty.

The test sends "  ATDT 0888" with its leading spaces, to check that the text is not trimmed. It then closes the window and queues "ATH" directly through CommandsRDM call 313. Reopening must then show two rows, with "ATH" second, which proves the window reads the server's list. Clearing asks for confirmation, so the answerer replies Yes before actClear fires. Because the add and clear round-trip through the server, QTRY_COMPARE waits for the row counts. The test calls cleanup() first so the canned-queue fixture doesn't leak in.